When the program asks a Yes/No question and the user dismisses the box with the window's close button, the app treats it as if "No" had been clicked. Callers need to tell "No" apart from "closed without answering", for example to cancel the whole action instead of going ahead without saving. Confirmation dialogs should report closed-by-window as its own outcome.

Today `QtWindowDialogs::confirm` builds a plain `QMessageBox` with Yes and No, calls `setEscapeButton(QMessageBox::NoButton)`, and maps the value from `exec()` to YES, NO or CLOSED. My reading is that CLOSED is probably never reached. Passing NoButton leaves no explicit escape button, so the box likely falls back to detecting one itself, and with a Yes/No pair it settles on No. Closing through the title bar then comes back as No, and the caller cannot tell the difference.

I can't trust the result code for this, so I'll record how the box was dismissed. A small `QMessageBox` subclass overrides `closeEvent`, sets a flag, and passes the event on to the base class. `confirm` returns CLOSED when that flag is set. Otherwise it returns YES for Yes and NO for anything else. The explicit escape-button call goes away.

I still need to check what the Escape key does. I think it clicks the detected escape button instead of sending a close event, which would make it come back as NO; whether that is the behaviour we want needs a look. It also matters whether the base `closeEvent` can ignore the event: the flag is set before the base class runs, so an ignored close would still be reported as CLOSED.

A test should post a close event to the box and expect CLOSED, and click each button and expect YES or NO.